The test helper that sets up pcscd in private namespaces still offers a way to launch a separate cardsim-vpcd process, to locate that program (with an environment override), and to run arbitrary programs with a time limit. Tests should only serve cards from in-process simulators wired to pcscd ports. The helper should stop offering out-of-process card launching and the generic program runner. The header comment and includes should match what the helper actually provides.

Right now the header documents two ways to put a card behind a pcscd slot: an in-process CardSim bound through VpcdCard, or a CardProcess that starts the cardsim-vpcd binary with arguments such as a personality and port. CardProcess::start builds argv from cardProgram(), which prefers the CARDSIM_VPCD environment variable and otherwise falls back to the compiled-in CARDSIM_VPCD_PROGRAM path. There is also an inline runProgram that wraps gctest::runTool with a timeout and merges stdout and stderr. I want the helper down to the in-process path plus the namespaced pcscd, so all of this goes.

I am deleting rather than keeping them as unused conveniences. A second way to start cards means a second build dependency (the program path macro) and an environment knob, and every remaining test can drive the in-process simulator, which also gives hooks the separate process cannot. runProgram is only a thin shim over runTool, so callers that still want one can call runTool directly. With std::vector no longer used in this header, its include goes too; the usage example and the namespace note lose their mention of card processes, while the note about pcscd and the driver's PC/SC library sharing the namespaces stays.

Elsewhere, any test still calling CardProcess, cardProgram or runProgram needs a look and has to move to CardSim with VpcdCard or to runTool. The build definition that supplies CARDSIM_VPCD_PROGRAM, and any dependency on building cardsim-vpcd for these tests, probably should be dropped too. The check here is simply that everything compiles and the existing pcscd-backed tests still pass with in-process cards only.